The accessibility factory in the Kit layer knows about the Chrome split handle by name. It includes its header and checks its type to report it as a Splitter. That ties a low-level kit module to one chrome widget. Any other widget that only needs Qt's plain widget interface under a different role would need another special case there. I want a general way for a view to ask to be described by the plain widget interface under a role of its choosing, so the kit stops depending on chrome.

Today the factory runs a chain of type checks. One of them is `qobject_cast<SplitHandle *>`, which returns a `QAccessibleWidget` with the Splitter role. That check is the only reason the file includes the Chrome header, so the Kit module depends upward on Chrome. The file already has a marking scheme: `setRole` stores `kRoleMark` as a property and calls `remark`, and the factory reads those marks. I'll follow that pattern with a new property mark. A view sets the mark on itself, and the factory reads it in the slot where the split-handle check sits now. It builds a `QAccessibleWidget` with whatever role the property holds. Keeping it in that slot preserves the ordering: it comes after the Label and AvatarStack checks and before the Avatar and box checks.

I'm not reusing `setRole` for this. The factory also treats `roleMark` as a reason to build a box-style interface for non-window widgets. That is the wrong shape for a handle that Qt's plain widget interface already describes well. The new setter has its own invalidation. If an interface already exists for the view and reports a different role, I delete it by its unique id so the next query rebuilds it. If the role already matches, I leave it alone.

SplitHandle's constructor then calls the setter with Splitter, and the Kit include of SplitHandle goes away. A test should construct a handle, query its accessible interface, and check that the role is Splitter. It should also check that a plain widget marked after its interface was first queried reports the new role.